Escape in a riddle room is handled in two places: the board's keys let go of a carried ball, and the frame leaves the room. Because the frame only gets Escape when nothing else in the room takes the key first, it probably does not work everywhere. Escape should behave the same wherever the keyboard is in the room. It should let go of a carried ball if there is one, and otherwise leave by the leave button. It should never leave a solved riddle.

Today TRiddleFrame overrides keyPressEvent. For a plain Escape it asks Keys->LetGo() and stops if something was let go. Otherwise it clicks EscBtn while that button is visible. BoardKeys already reaches the board wherever the keyboard is in the room. The frame's override only sees Escape when it reaches the frame as an unhandled key, so the two halves of one key live in different places and probably reach it by different routes. I am moving the whole decision into BoardKeys::Key. Escape first tries LetGo(), and if nothing was let go it calls a leave callback, and the key counts as handled either way. The frame keeps only the room-specific part: in UseBoard it sets leave to click EscBtn while EscBtn is visible. That way BoardKeys needs to know nothing about buttons, and the override and its declaration in the header go.

Edge cases. A solved riddle hides the leave button and shows the success button instead, so the visibility check keeps Escape from leaving then. Escape while carrying only drops the ball. The old override required no modifiers; whether Key checks modifiers before the switch still needs a look. Any frame that never calls UseBoard would lose Escape, which needs checking. The comments in the header and in BoardKeys should now say that Escape leaves the room. Tests should cover three cases: Escape with a ball in hand drops it and stays in the room; a second Escape leaves; and Escape after solving does nothing.